The host test's `startHost` launches the plugin host with its own copy of the spawn code that drops standard output. The same code already lives in the shared test support for child programs, where the `StartedProgram` class uses it. Two copies can drift apart. The test should start its child the same way the shared support does, so there is one place to fix or change how test children are launched.

Right now `startHost` builds its argument strings, turns them into a null-terminated `char*` array and sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO. It then calls `posix_spawn` with `environ` and returns the pid, or -1 when the spawn fails. To do this the file needs `<spawn.h>` and its own `extern char** environ`. The constructor of `StartedProgram` in the shared child-program support header does exactly the same steps. The only difference is that it stores the pid in a member. I don't want to wrap the host in a `StartedProgram`, because that type sends SIGTERM and reaps the child when the object is destroyed. `startHost` hands back a raw pid and leaves ending the child to its caller.

So I'll pull the spawn steps out into a free function in the shared header, `spawnWithoutOutput`, which takes the arguments by value and returns the pid or -1. `StartedProgram` will initialise its pid from it, and `startHost` will return what it gives, with the args moved in. After that the spawn include and the `environ` declaration can go from this file. I'll keep `<fcntl.h>`, since other uses of it in the file probably still need a look. The failure value has to stay -1 so callers checking for it keep working. The existing host tests should still show the host's messages while its report on stdout stays dropped.